Some test tables and string literals in the text-handling tests are hand-packed in ways the project's automatic formatter does not produce. Examples are the Windows-1254 sample split across two adjacent literals on one line, and the delimiter and header case tables squeezed several to a line with uneven spacing. Running the formatter over these test files therefore rewrites them, and that churn ends up in unrelated work. The wanted outcome is for these tests to already match the formatter's output, with every case, expected value and byte sequence left exactly as it is.

The encoding test builds its Windows-1254 sample from two adjacent literals. The split after "\xDE" exists so the following "ehir" is not read as more hex digits. That split sits on one line next to the declaration, which the formatter does not keep. The DelimiterGuess table packs four cases onto one line and then pairs {"tek", ','} with {"", ','} using hand-aligned padding. The HeaderGuess table uses three cases per line with irregular gaps. I am only laying these out the way the formatter would. The command tests that build a similar Turkish sample and a wide case table probably need the same treatment, done at the same time, so the whole suite stays formatter-clean.

The main risk is the hex escape. If I ever joined the two Windows-1254 literals into one, "\xDEehir" would swallow the "e" as a hex digit and change the bytes. So the two literals stay separate and just move onto their own lines after the declaration. The comment "a tie goes to the earlier" must stay attached to the {"a;b,c", ';'} case, because it explains that specific expectation. Once the DelimiterGuess cases go one per line, that attachment is unambiguous. The HeaderGuess table comes out at two cases per line, as the formatter aligns it. The order and values stay identical: twelve cases, with expectations such as "Şİ.999;x" being no header and "" being a header.

No behaviour or assertion changes, so nothing new needs pinning down. The check is that the existing assertions on ayrac_sez and looksLikeHeader, and the per-encoding reads, still pass unchanged. Running the formatter again over these files afterwards should produce no further edits.